When the marks button on the chart window's toolbar is down, every bar should carry a value label that sits centred over that bar, just above its top, and shows that bar's own value. No label should be clipped at the top of the plot area or overlap another label. Nothing checks this today, so labels could drift sideways onto a neighbouring bar, collide with each other or lose their top without anyone noticing. A test is wanted that holds the chart to this behaviour.

The existing chart window tests turn marks on and off and check the chart state: `labelCode`, `markerAuto`, and whether any point labels exist. None of them looks at where a label ends up in the scene or whether its text matches the bar beneath it. A chart whose marks are all present but sit on the wrong bar, overlap each other or poke above the plot would still pass. I want a test that checks the drawn result, not the state flags.

To compare labels with bars I need the bars as drawn, in scene coordinates. `QBarSeries` gives me the sets and their values but not their geometry. So I walk the chart's graphics item tree breadth first and pick out each visible `QGraphicsRectItem` whose brush colour equals a set's colour. This relies on every set having its own colour, which I state in a comment. I map each rect to the scene and sort by left edge so that the rects line up with the set's categories in order.

Two edge cases matter when pairing rects with values. First, sets whose colour has zero alpha are skipped. These appear to pad out the empty places of the other axis and are probably not meant to carry marks, though that is worth confirming. Second, a bar of value zero is not drawn, so zero values are dropped before pairing. I also assert that the rect count per set equals the non-zero value count. A mismatch there means the pairing itself is wrong, and I want it reported instead of giving misleading results later. The helper returns rect/value pairs.

In the test I press `tbMarks` and call `grab()` on the chart view, so the scene is laid out as it would be on screen before I read any geometry. I collect the visible `QGraphicsSimpleTextItem` children of the chart as the marks and expect one mark per drawn bar. For each mark, the centre x of its scene bounding box must fall inside exactly one bar. It must be within 1.5 pixels of that bar's centre, allowing for rounding in text layout. Its bottom must not go below the bar's top, and its top must not go above `plotArea().top()`. Its text, parsed with `Regional::parseNumber`, must be a number within 0.005 of the bar's value, which covers two-decimal formatting. Finally, no two marks' boxes may intersect.

Once this test runs, the label placement code may turn out not to meet it. Tall bars near the top of the value axis could push labels out of the plot. Narrow bars could make neighbouring labels collide. Labels might be positioned per category rather than per set. Those would need fixing in the chart drawing code, and I still need to look at how marks are placed and whether the axis range leaves headroom above the highest bar.

I considered reading the label positions from internal chart state instead of the scene. I rejected that because it would only restate what the code computed, not what a user sees. Matching by colour is somewhat fragile, but it is explicit, and the count assertion catches it if it breaks. The test needs `QGraphicsRectItem` included alongside the existing graphics includes.